The fuzz harness for clipboard and insert editing keeps its own private check that a score is still structurally sound. That check is worth applying in other fuzz harnesses as well, but a private copy in each one will drift as the invariants grow. This harness should use one shared definition of score soundness instead of its local copy, with no weaker checking than it has today.

Today the harness defines a file-local `Sound(const CScore&)` in an anonymous namespace. It collects every live object pointer and rejects duplicate `Number`s. It checks that the count of `Selected` objects equals `SelectedCount`. Every system in `Staffs` must be live, and its `Staves` and `Measures` must point back through `OwnerStaff`. Each stave's `Attached` objects must be live and owned by that stave. A stave object's `OwnerStave`, `OwnerMeasure` and, for a `CMark`, `NoteLink` must be null or live. None of this is specific to clipboard or insert operations. Other harnesses probably want exactly this check after their own mutations, so keeping it here means copying it.

I'm moving the check out to a shared fuzz header, `fuzz/fuzz_structure.h`, and deleting the local copy together with the `<unordered_set>` include that only it used. The shared version has to keep every condition listed above, or this harness silently checks less. The call site in `LLVMFuzzerTestOneInput` still needs a look so that it calls whatever name the shared header exports. The build for the fuzz targets probably needs the new header's location to resolve. The check to pin down is that the harness still builds and still catches a duplicate Number or a dangling owner.